Every test process creates its own scratch folder for sound files and never deletes it. With hundreds of test processes, these folders fill up a small disk. When a process's tests all pass, its folder should be removed. When any test fails, the folder should stay so its files can be inspected.

Right now PrepareTestProcess either creates a fresh folder from a template under rootBase, chmods it 0700, stores it in g_root and exports VOXTRAILSTUDY_ROOT, or it adopts a root already set in that environment variable. Nothing removes the folder later, so each process leaves its sound files behind. I want a cleanup step that runs after RUN_ALL_TESTS. It deletes the folder only when the result is 0, and only when this process created the folder itself. I track that with a flag set in the branch that makes the directory. A root inherited from the environment belongs to whoever set it, so I must never delete it.

I use std::filesystem::remove_all with an error_code so a failed removal can't throw or change the exit status. The function hands back the result unchanged. Both test mains, the plain one and the QApplication one, need to wrap their return in it, and the header needs the declaration. Tests should check three cases: a passing run removes the folder, a failing run keeps it, and an inherited root survives.